The hash for the search's region memo keys behaves differently in the wasm build than in the native build. On a 32-bit size_t, the 64-bit FNV offset basis and prime get truncated and the upper bits are lost. Both builds should hash these keys with the same 64-bit mixing.

Search memoizes regions by a Key of four long longs, hashed by KeyHash. KeyHash runs FNV-1a directly in std::size_t, using the 64-bit offset basis and prime. On wasm, size_t is 32 bits. The constants narrow there, and each long long is truncated before mixing, so the wasm hash is not 64-bit FNV and drops every coordinate's high word. That probably means more collisions in the unordered map, and it means the two builds get different hash values.

I want the accumulator to be a fixed std::uint64_t, which needs <cstdint>. That keeps the mixing identical everywhere. At the end I fold the high half into the low half with h ^ (h >> 32) before casting to size_t, so a 32-bit target still keeps entropy from the whole state. The fold is harmless on 64-bit. A plain cast would just discard the high bits. Negative values still wrap through the unsigned conversion. A test can pin the hash of a fixed key to an expected 64-bit-derived value, and check that keys differing only in their high words hash differently.